When a menu command replaces the menu bar and then keeps running, for example a command whose dialogs serve events while a file is handed over between them, the menu it was started from can be destroyed before the command has returned. Menus replaced during a command should stay alive until that command is completely finished, and only then be cleaned up.

Today RebuildMenu finds the menu bar's direct child menus and calls deleteLater on each before clearing the bar. Deferring the delete protects against the command that triggered the rebuild, but only while the rebuild does not run inside a nested event loop. OnMenuCommand calls RouteCommand, and a command that opens a dialog spins a nested event loop, inside which the rebuild can run. That loop can carry out the pending deletion while the triggering menu's signal is still on the stack, so the command probably ends up running inside a deleted menu.

I'll have RebuildMenu track the menus it builds in a QPointer list instead of searching the bar's children. On each rebuild it moves them to a retired list. OnMenuCommand keeps a depth counter around RouteCommand, decremented by a scope guard so an early exit or exception still drops it. The counter, not a flag, is needed because commands can nest. Retired menus get deleteLater only when the depth is zero, either at the end of a rebuild outside any command or after the outermost command finishes. QPointer skips menus that are already gone. A test should rebuild the menu inside a command, spin a dialog's event loop, check the originating menu still exists, and check that it is deleted once the command returns.